Mouse clicks sometimes stop working after the program pauses. The flow goes like this: a click answers a prompt, the program goes off to do some work, and input that piles up meanwhile is thrown away. Sometimes the next click then does nothing. This happens under both the X10 and the SGR mouse encodings. A lone release, another button, or a wheel turn can also leave the program waiting until a key is pressed. The goal is that every left click after a pause is reported at its screen cell. Input typed during the pause should still have no effect. Two clicks that arrive together should each be reported, in the order they came.

Right now DiscardPendingInput calls flushinp. It then drains getmouse up to 64 times, and the notice path in Service calls flushinp directly. The mouse mask asks only for BUTTON1_PRESSED, and mouseinterval is 0 so that a click acts when the button goes down. Each wget_wch that reports a mouse event becomes at most one click through ReadClick.

The cause is that flushinp drops bytes underneath curses. When a click's press is read, returned, and the program then pauses, the release usually arrives during the pause. flushinp throws that release away unread. Curses never sees the button come up, so it still thinks button 1 is held, and the next press counts for nothing. Separately, curses keeps reading after an event that falls outside its mask. That means a release or a wheel turn arriving alone would block until the next key.

My fix is to make discarding go through curses. DiscardPendingInput becomes DropInput, which reads and drops input via curses so its button state stays correct. The notice path in Service also switches from flushinp to DropInput, because the same problem applies there. The mask widens to presses and releases of buttons 1 to 5. Only a left press acts, but curses then returns promptly on every event. I leave out click events on purpose, because otherwise curses would fold a press and its release into one. I considered another option: keep flushinp and fix up the button state by hand. It would mean guessing at curses internals, so reading through curses is cleaner.

Press and release can arrive in one write, and two whole clicks can come in one read. So a single read may yield several mouse events. I'll replace ReadClick with TakeMouseEvents, which takes every event curses has and turns each left press into a click. Those clicks go into a deque, clicks_. NextInput returns queued clicks before reading anything new, which keeps them in order and means none are lost. I still need to check that DropInput empties clicks_ as well. Otherwise a click queued before a discard would leak out afterwards.

Edge cases I care about: press and release written apart; both in one write; a key typed during the pause; and the discard happening while the button is still held, with the release arriving only afterwards. In that last case the release must be read normally and report nothing. Other buttons' presses and releases, plus wheel up and down, must each produce nothing at once rather than hanging. X10 wheel and button-2/3 reports go through the same path as SGR ones.

The test runs every scenario under two terminal types: screen-256color for X10 and xterm-256color for SGR. It uses a 40 × 100 pty, where the 80 × 25 area begins at terminal row 8 and column 11. Each of three clicks must come back as "click N,21", and then a 20 ms read after the discard must give "nothing". Then each foreign report matching the encoding must give nothing. A fresh press must report "click 13,30". Its release followed by "z" must yield "key 122", which shows the release doesn't swallow the key. Finally, two clicks in one write must come back as "click 14,30" then "click 15,31".

The helpers X10Report and SgrReport build reports by hand. X10 adds 32 to the button, column and row bytes. SGR writes button 0 with M for a press and m for a release. This keeps the test independent of terminfo strings.